The sound module still talks to its audio back end through a call surface modelled on an old sound library. Output types are integer codes, the mix rate, channel count and init flags are passed on every start, and loads and plays carry sentinel indices and flag words that the SDL back end ignores or only range-checks. Playing reports a channel number or -1. I want the back end contract to say only what the game needs: open the chosen kind of output, load a sample by file, play it, stop everything, free it, close. Launch behaviour must not change.

Today `Sound::Snd_Init` turns the sound mode into `fsound::kOutputDirectSound` or `fsound::kOutputWinMM`, calls `FSOUND_SetOutput` and then `FSOUND_Init(kMixRate, kMaxChannels, kInitFlags)`, and loads each sample with `kFreeIndex` and `kLoad2D` plus two zeros. Play and stop pass `kFreeChannel` and `kAllChannels`. The SDL back end drops the flags, stores the mix rate and voice count it is handed, and rejects a voice count above `kMostVoices`. It exists only to keep this calling convention alive. None of these values ever varies, so every caller repeats numbers that only the back end should own.

I'll give the modes a small enumeration of output kinds: system default, plain, or none. A helper maps `kSoundModeDirectSound` to the system default and `kSoundModeWinMM` to plain. Anything else gives none, and `Snd_Init` checks that instead of comparing the two mode constants itself. The back end then exposes `open(kind)`, `load(file)`, `play(handle)`, `stopAll()`, `free(handle)` and `close()`. The SDL side keeps its mix rate and voice count as its own constants, so the mix-rate member and the voice-limit check go away. `open` refuses none. `sdlAudioDriverFor` takes the kind and keeps its per-platform driver choice. `play` returns whether a voice started rather than a channel number. I'd rather change the interface than keep the old shape and hide the constants behind defaults. Defaults would leave the misleading parameters in every signature and in the fake's recorded calls.

What must not move: modes other than the two drivers still mean silence, with no back-end calls. The result of opening still decides nothing. All five loads happen in slot order, and only a null Enemy handle fails the launch. `Snd_Close` still frees every slot, null or not, clears it, and then closes, so a second close cannot free twice. The "(no sound)"-first ordering in `soundModeFromText` stays. A name function for the kinds is useful so that recorded calls and traces read "SystemDefault" and "Plain"; an unknown value should fall back to "None".

The recording fake and the tests need rewriting. They should expect exactly `open(SystemDefault)` for mode 0 and `open(Plain)` for mode 1, followed by the five `load(...)` calls. Play and stop record as `play(Sound/Shot.wav)` and `stopAll()`, and teardown as `free(...)` per slot and then `close()`. The SDL tests should check that `play` returns false for a sample SDL cannot decode and true for a launched Enemy sample. The SDL back end files are also moving under a `sound/sdl` directory, so includes need updating wherever they appear.